When a user turns off start at login, it comes back on without being asked. The settings page sends the auto-clean settings, with the switch as it currently stands, every time it starts and every time the Keep List changes. Today every one of those sends turns start at login back on, and so does restarting the app with the saved settings. Start at login should be requested only when the user actually turns the monitor or auto-clean on. Settings that are merely sent again, including after a restart, must leave the user's choice alone.

Right now the settings handlers request start at login whenever they are told a switch is on. `set_auto_clean_config` does this when it receives `enabled` true, and `set_monitor_enabled` does it when it receives true. Neither handler checks whether that switch was already on. The existing test shows this through its counts. The sequence is on, off, on, on for auto-clean, then the monitor switched on. That gives three enables for auto-clean and a fourth for the monitor, so a repeated "on" asks again. The test name says this outright: "EveryEnableAsksForStartAtLogin".

That behaviour clashes with how the page talks to us. The page sends its Keep List with the auto-clean switch as it stands, at every start and at every edit of the list. So a user who disables start at login through the system finds it enabled again on the next page load or the next Keep List edit. The same thing happens after a restart, once the saved settings, with both switches on, are sent back in.

The rule I want is that only a switch moving from off to on counts as the user asking for start at login. Each handler compares the incoming value with what is already stored in the monitor state. It asks the login item only on a real off-to-on change. I considered checking `is_enabled()` before calling `enable()`, but that does not help. The item reports off exactly when the user has turned it off, so we would still turn it back on. I also considered storing a separate "user opted out" flag. That adds state that has to be saved and kept in step with the system setting, and it still cannot tell the page re-sending settings apart from a real switch-on. Comparing with the stored switch needs nothing new. The first-switch-on scheduling of `last_auto_clean_at` already relies on a comparison like this, and it should keep behaving as it does.

There are several edge cases to cover. After a restart, the state is registered from the saved snapshot first, so a `set_auto_clean_config` with the same values is not a change and must not enable anything. Changing other fields, such as the interval, the low-disk flag or the Keep List, while the switch stays on must not enable it either. Turning a switch off and then on again is a genuine request and must enable it. Turning a switch off should still leave `armed` as it was.

The test double needs real state for this to be checkable. `CountingLoginItem` currently derives `is_enabled` from the enable count, and its `disable` does nothing. It needs an `on` flag that `enable` sets and `disable` clears, so a test can simulate the user turning start at login off. The existing counts drop by one. The last repeated auto-clean "on" no longer enables, which gives 2 enables, and the monitor's first switch-on still does, which gives 3. I will rename that test to say "EverySwitchOn". I should also look over the handlers' callers and the poisoned-state path, so the comparison reads the stored value under the same guard the write uses.

The new test should do the following. Switch the monitor and auto-clean on, then disable the login item. Resend the settings with a Keep List entry, then with a changed interval and low-disk flag, and set the monitor on again. Start at login must stay off throughout. Then build a fresh fixture from `snapshot_monitor_config`, resend the same settings, and confirm it is still off. Finally, switch the monitor off and on and confirm start at login returns.